Several runtime test files each define their own local helper that builds a resolved reference to a record. The copies have drifted: some accept null and some dereference it. The direction bits of the input mask are also declared locally. I want one shared definition of each so the tests behave the same way and stay in step.

This test file defines its own RefTo in an anonymous namespace. It takes a KT_MNG*, builds a KT_REF from the record's GUID, using 0 when the record is null, and sets pRecord. Other test files carry near-copies. Most of them read record->GUID without a null check. One is a template over T*. One is an inline in tess::test inside a player-parts fixture header. Since those copies disagree on null, the same call can behave differently depending on which file makes it.

I am moving a single null-tolerant RefTo, along with kUp/kDown/kLeft/kRight, into tess::test in the runtime test util header. Each file then pulls them in with using declarations, which keeps the call sites unchanged. I pick the null-tolerant form because it is a superset of the others. The template version was probably only used with record types derived from KT_MNG, so those types should convert implicitly to KT_MNG*, but that still needs a look. The old inline in the fixture header has to go, or it would redefine the shared one in the same namespace. This file needs the new include. The existing tests should keep passing unchanged.